The one-time prekey pool has become hard to reason about. Each sign-in publishes again the keys earlier bundles carried that no message used. That opens a window where the relay may hand a spent key to a second sender, which then needs a follow-up correction bundle. It also needs a second retired-keys file that must stay consistent with the pool file. I want the simpler model back. Every sign-in publishes only freshly minted keys. A key is kept until a message uses it or its minting time is older than the relay's retention window. The pool lives in one file.

Today `mint_bundle` takes a `BundleFor` reason and first evicts over-age keys. It then picks up to `one_time_per_bundle` of the newest unused keys, stamps each with `published = now`, and fills the rest with fresh ones placed in front. If the persist fails, it undoes the stamps. Under `relist_mu_` it tracks `relisted_`, `relisted_at_` and `correction_due_`, so that `retire_one_time` can return true when a republished key was spent shortly after a sign-in and the caller has to publish again. `retire_one_time` appends the key's id to a separate retired file. `load_one_time` reads that list, skips the ids it names, and raises the next id above them. `persist_one_time` empties the list after each full write.

The root of the complexity is republishing. Once a key goes out in more than one bundle, spending it no longer takes it off the relay, and everything else follows from that. The retired file, the correction flag, the relist window, and the id bump for keys the list names all exist to cover it. Without republishing, a key sits in exactly one bundle. Taking it is final, and the pool file alone says what is live. So I'm dropping the reuse entirely instead of patching the correction path further.

Under the simpler model, `mint_bundle` mints `one_time_per_bundle` fresh keys every time, straight into the bundle. Age is measured by a `minted` time, and `one_time_over_bounds` compares `now - minted` against `one_time_retention_secs`. The pool file becomes just the magic followed by id, minted and secret per entry, with the public key derived on load through `public_of`. That lets me read it with a small local `read_one_time_file` and write it inline in `persist_one_time`. `retire_one_time(pub)` just erases from `taken_` and rewrites the whole file. That costs more I/O than an append, but it happens once per stored message and removes the second file. The growth that republishing was meant to stop is bounded by retention and by `one_time_cap`.

A few edge cases need care. I'll move eviction after minting, so the new keys count toward the cap when the over-cap lowest ids are dropped. If the persist fails, I erase exactly the bundle's keys, reinsert the evicted ones, and return a bundle with no one-time keys. A key an opener takes between snapshot and erase is skipped by eviction, as before. On load, a missing file leaves the pool empty, and a corrupt one is logged and leaves it empty. A file written in the republishing layout probably fails the magic check and is treated as corrupt, costing the messages sealed to it. That needs a look at the magic constants. The size limit for reads can move into `load_one_time`, since nothing else uses it.

Outside this file, the header has to lose the `BundleFor` parameter, the bool return of `retire_one_time` and its `now` argument, and the retired-path and relist members. The file-format header probably loses the retired helpers, `one_time_magic_v1` and the public-key field. Callers that published a correction bundle when `retire_one_time` returned true need updating. The doc comment at the top of the header should describe fresh bundles and the flat file layout.

Tests should pin down that repeated mints keep every earlier key: after five mints the count is five bundles' worth, and every key can be taken. Concurrent taking during minting should still hand each key out exactly once. The sealed-DM tests should check retirement by reading the pool file rather than the retired list.